The figure tests for the main window still treat the events and modem panels as Qt plain text edits: they look them up as that widget type, read the document's last blocks and report block counts. Now that those panels are a different kind of view built on a line store, the lookups no longer match, and the flood tests cannot run or report what the panels hold. The tests should check and count the lines of the panels as they are now. The full-speed flood report should also state how fast the views keep up compared with picocom.

Today the flood figure tests find "memEvents" and "memModem" as QPlainTextEdit and read them through the text document. MemoEndsWith walks back from document()->lastBlock() over at most four blocks, looking for one whose trimmed text ends with the expected flood event. The line counts in the printed reports come from document()->blockCount(). With the panels now a line-store view, Find<QPlainTextEdit> will probably not match them any more. Even if the lookup went through, a check built on blocks would have nothing to walk.

I will use the view's own interface. The lookup type becomes TMemoView. MemoEndsWith takes the view and reads its Lines() store. It walks indices from Count() - 1 downward and stops after four entries or at index zero. Each entry is turned into a QString with FromDevice before the same trimmed().endsWith check. Keeping the same four-line window and the same trimming keeps this test as strict as it was. A trailing empty line or a stray carriage return still does not hide the last event. I could have used toPlainText, as the terminal-server test does for its emptiness check, and split it. But on a flood of many megabytes that would copy the whole panel on every poll, and these tests measure exactly that load. Reading the last few lines straight from the store is cheap.

The edge cases sit in the loop bounds. If the store is empty, Count() is 0 and the loop starts at -1, so it never runs and the check returns false. If there are fewer than four lines, the i >= 0 bound stops the walk before it leaves the store. The index is int64_t so it matches the count type and does not wrap when Count() is zero. The counts for the report come from LineCount(), which returns a 64-bit value. The printf formats therefore change from %d to %lld with explicit long long casts, and the local lines variable becomes int64_t. The lines-per-second figure still divides that count by elapsed seconds. The old blockCount probably never went below one, even for an empty document, while a line count can be zero. So the printed figures may differ by one from earlier output, and nothing should assert on them.

In the hundred-mebibyte test I want the report to say plainly how our views compare with picocom. I compute the shown throughput as bytes shown since the start mark divided by seconds. The picocom line then prints that divided by picocom's figure as a multiplier. Both are in bytes per second, since the MB/s figures on either side come from the same values divided by 1e6. The ratio is printed only inside the picocom > 0 branch, so when picocom is not installed there is no division by zero. The other branch still prints the note that there is no figure beside ours.

Other code has to follow. The terminal-server test looks up "memEvents" the same way and must switch its lookup and include too. It calls toPlainText on the view, so the view probably keeps that method. Both files drop the QPlainTextEdit include and take app/TMemoView.h. Any other helper or fixture that still expects a plain text edit under those names needs a look.

The tests keep pinning down the same behaviour. The last flood event reaches the events panel within the time limit, and wrongView stays at zero while the menu action runs during the flood. The report lines just need to stay readable and correctly formatted with the wider counts.